The `--help` output does not fit an ordinary 80-column terminal. The one-line description of the program and the explanation of `--folder` are each printed as single long lines. The terminal then breaks them wherever it likes, so the `--folder` text wraps back to column one and no longer lines up with the other option descriptions. The help should keep every line within 80 columns. Each option's description should continue under its own column instead of spilling to the left edge. Help is often the first thing a user reads, and it should be legible as printed.

Right now `CommandLine::helpText` returns one literal with hard newlines and drops `FolderHelp` into the `--folder DIR` line through `.arg`. The option names are padded by hand so descriptions start at column 22. The usage line and the closing paragraph are already broken manually. The sentence starting "Vantrel: chat and exchange files…" is not. `FolderHelp` is also inserted whole after 22 columns of prefix, so that line runs well past 80. The root cause is that the layout is fixed in the source text rather than computed from the text's length.

I could re-break the strings by hand, but `FolderHelp` lives apart from this function and is probably worded independently. Baking line breaks into it would be fragile, and every later wording change would have to repeat the manual wrapping. Instead I'll add a small word-wrapper in the anonymous namespace. It takes a leading prefix (the padded option name, or nothing) and the text, breaks at spaces within a width, and indents continuation lines by the prefix's length. The width comes from `CommandLine::HelpWidth`, which the header has to declare if it doesn't already. The option prefixes use `leftJustified(22)`, so "  --folder DIR" still gets 8 spaces before its text.

For edge cases: a word longer than the remaining room must still go somewhere. The `empty` flag puts it on its own line rather than emitting a blank one. Runs of spaces collapse because of `SkipEmptyParts`. Newlines inside the text wouldn't be handled, so I need to check that `FolderHelp` contains none. The test should assert that no output line exceeds 80 bytes. It should also check that "--folder DIR        Keep the settings" appears, and that a continuation line starts with 22 spaces, so the description really sits under its column.